Word tables and pictures are lost or garbled in the Markdown output. A table is read as one flat run sequence, so its rows and cells disappear, and pictures in a block are neither recorded nor saved. Tables should keep their cell structure, and pictures should be collected so they can be written out.

Today RawParagraph carries the block's chars_data, footnotes, raw text and classification. For a w:tbl block, get_raw_paragraph runs get_chars_data over the whole block as though it were one paragraph, so the cell boundaries are gone before Paragraph ever sees them. I need a place to keep the structure, so I'm giving RawParagraph a Table member, which means including the tables header here. I also need an images map from picture target to file name, keyed the same way as footnotes, so a PictureReader can fill it while the runs are read.

Since Paragraph inherits from RawParagraph, both fields flow through to set_revisers_and_md_text. For the table class it should take its revisers from the table and build md_text from the cells. For non-table blocks the table stays default-constructed, so that default has to be cheap and empty. A test should check that a two-cell table keeps its two cells and that a block holding a picture records its target.